Every move the journal records is pushed into the journal table the moment it arrives, one row at a time. Views and filter proxies then do work that grows with the number of rows they hold, and recording a move waits on that. New rows should still appear promptly, but their display cost must not slow down a move.

Right now JournalModel connects Journal::rowAdded straight to add(), which runs a begin/endInsertRows for the single new row at the top. When the journal is at capacity it first removes the bottom row. So each record() pays synchronously for every attached view and sorting/filtering proxy, and that cost scales with table size. Making views cheaper isn't in my hands, so I'll decouple instead. rowAdded just starts a single-shot QTimer, unless it is already running. When the timer fires, showNewRows() computes how many ids arrived since newest_, capped at the journal's capacity. It drops whatever overflows the capacity from the bottom in one removal, then inserts all the new rows at the top in one insertion. Throttling this way, rather than debouncing, means a steady stream of rows still shows at least every showInterval ms.

Edge cases: more rows than capacity can arrive within one interval, hence the cap. When added is zero the function does nothing. rowChanged stays immediate. A settle for a row not yet shown probably needs a check in change()/rowAt. Tests that read the model right after record() must switch to QTRY_COMPARE. Under QAbstractItemModelTester the test should wait for each row before recording the next, and should pin down the row count and the top id after overflow.